The similarity readout that scores a recompressed preview against the loaded picture builds a full brightness plane for both pictures before it can score them. For large pictures that means two extra picture-sized buffers held in memory. The reference plane also stays cached for as long as the picture stays loaded. The score should be worked out without that picture-sized memory. It should still give the same values in every pixel format the scorer already handles. A load or a recompression still must not wait on brightness work, and cancelling a score must keep working.

Today PreviewJudge keeps the loaded picture wrapped in a private Reference class. On first use, under a std::call_once, it builds a LumaPlane from the bitmap and drops the bitmap. On every judge the worker also builds a full LumaPlane of the preview. Only then does it call StructuralSimilarity::mean on the two planes. The cached reference plane lives as long as the load. Each score also allocates a second whole plane. Both buffers exist only to be walked row by row, so they are pure overhead. The lazy Reference, the once_flag and the out-of-line destructor that the incomplete type needed all exist to manage that cached plane.

The code offers one cheaper option: keep the Reference caching but free the plane sooner. That still costs a picture-sized plane per score. The cleaner route is a row source, LumaRows. It computes each brightness row from the bitmap as the score reaches it. StructuralSimilarity::mean then needs an overload taking two LumaRows, and it presumably holds only the few rows its window needs. With that, PreviewJudge can keep a plain std::shared_ptr<const TBitmap> as loaded_. The Reference class, the mutex include, the stored width and height and the explicit destructor all go away. The size check can read loaded_->width() and loaded_->height() directly.

The worker lambda then just builds two LumaRows and returns mean(reference, preview, stop). The explicit stop check between plane builds is no longer needed, since building a LumaRows is presumably cheap and mean already takes the stop token. I should check that mean with LumaRows still returns std::nullopt on a stop request. The lambda's return type is then deduced from it, and that must match what task_.start<double> expects. Holding the bitmap instead of a plane keeps the loaded pixels alive for the whole load. That is probably the same memory the TGraphic already owns through sharedPixels, so it is not an extra copy.

The header needs a forward declaration of TBitmap in place of the Reference declaration. The main edge cases are unchanged: a missing loaded or preview picture, or a size mismatch, still returns early with the tooltip cleared. The one thing that must stay identical is the brightness values. Row output has to match LumaPlane exactly across 24-bit, 32-bit, device and 16-bit formats, or the readout would change.

A test should build LumaRows from a bitmap in each pixel format. It should check width and height, and that every row equals the matching slice of LumaPlane::of on the same bitmap. It should also check that mean over LumaRows equals mean over planes for a picture and its JPEG-decoded counterpart. The 16-bit case is excluded from that score comparison because 16 bits loses colour and so changes the score.